The gateway's address screen misreads two IPv6 forms that carry an IPv4 address: SIIT's translated form (::ffff:0:a.b.c.d) and the local-use NAT64 prefix 64:ff9b:1::/48, at any of the prefix lengths an operator may use. Addresses such as ::ffff:0:7f00:1 or 64:ff9b:1:7f:0:1:0:0 should count as the loopback, private or link-local address inside them. Fetches can also reach any port. Operators should be able to limit ports with Network/AllowedPorts: a comma-separated list, "any" for all ports, defaulting to 80, 443, 21 and 8080. The limit must apply to redirects too.

ClassifyV6 already looks inside several IPv6 forms. It treats :: and ::1 as loopback and reads the mapped form ::ffff:a.b.c.d. It reads compatible addresses whose first twelve bytes are zero, the well-known NAT64 prefix 64:ff9b::/96 and 6to4, each through ClassifyV4. After those come the fc00::/7 and fe80::/10 checks. The translated form ::ffff:0:a.b.c.d has 0xff 0xff in bytes 8 and 9, not 10 and 11, so the mapped test misses it. The local-use prefix differs from the well-known one in byte 5, so the memcmp against kNat64 misses it as well. Both probably fall through to whatever the later checks give an ordinary global address, most likely Public. The translated form is simple: one more test with the IPv4 address at byte 12.

The local-use prefix is harder. Its length can be anything from /48 to /96, and the address does not say which one is in use. Without the operator's prefix bits between the prefix and the last 32 bits, bytes 6 to 11 are zero. That is the /96 form, and I read the address at byte 12 just as for the well-known prefix. In the other forms the IPv4 bytes follow the operator's bits and skip the reserved byte 8. I screen three placements: bytes 6, 7, 9, 10 with zeros from 11; bytes 7, 9, 10, 11 with zeros from 12; and bytes 9 to 12 with zeros from 13. A placement counts only when byte 8 is zero and its suffix is zero. I cannot know the length, so I do not guess one. I take the strictest class among all placements that fit. A small Stricter helper ranks Public below Private, then Loopback, LinkLocal and Reserved. I start from Private, because a local prefix points at the operator's own translator. I could class the whole prefix as Private, but then AllowPrivate would also let through an address that carries 127.0.0.1.

For ports, NetworkPolicy gets a vector of allowed ports that defaults to 80, 443, 21 and 8080. An empty vector means any port. IsPortAllowed checks membership. With an empty list it accepts only 1 to 65535, because it takes a long and port 0 or a value out of range should never pass. The config reader accepts a comma-separated list with blanks trimmed, and "any" in any case. Empty items, non-digits and values outside 1 to 65535 all throw, so "80,", "80;443", "0", "65536" and "http" are rejected.

The fetch side has to screen the port before every request, redirects included. A curl prerequest callback does that, records the refused port and aborts. ErrorText reports the refused port before anything else: "port N is not reached by this gateway". A URL-port helper probably serves to refuse the first URL before connecting, and that still needs a look.

Tests should pin the class of each translated and local-NAT64 case at /96, /64, /56 and /48. They should also check that a public address under /48 comes out Private. For ports: the allowed port fetches, a disallowed port and port 25 are refused, a redirect to another port is refused, and a same-port redirect works. The config forms need tests too. The network fixture must clear the port list, because the test servers listen on arbitrary ports.